A screen reader cannot properly announce every control on the main toolbar. Every visible button and combo box, including the serial port selector, should have a spoken name in the current interface language, and that name should change when the language changes. Without this, blind users cannot tell which control is which, or they hear the old language after switching.

The toolbar holds command buttons and the port combo box, and their tooltips already come from the UI string lookup. I expect buttons linked to actions probably get a usable accessible name from their action. A bare combo box probably gets none. Nothing I know of resets names when RefreshUiTexts runs. The port combo's string, keyed by kStringKeyBase + IDC_PORT_COMBO, holds two parts split by a newline, and the second part is the short label. So the accessible name should come from that same resource, "Select serial port" in English, and not from a separate hard-coded string. It has to be set both at build time and again in RefreshUiTexts, so a translation loaded later reaches screen readers too. I still need to check how tooltips split the string, so the name uses the same part.

The test walks every QAbstractButton and QComboBox child of m_frame->ToolBar() that is visible to the frame. It asks QAccessible::queryAccessibleInterface for each one's Name and expects it to be non-empty, reporting the class name when it fails. Hidden controls are skipped on purpose. An overflow or extension button that the toolbar creates counts too if it is visible, so it needs a name as well. The test then installs a German lookup only for the port combo, calls RefreshUiTexts, and expects the names to include "Anschluss wählen". That pins both the language switch and the choice of the part after the newline.